Saving an edited page should leave every byte I did not touch as it was, and the page should reopen with the same text plus my edit. Today some Japanese pages do not survive this. An ISO-2022-JP page with half-width katakana cannot be written back as it was read. Shift_JIS-2004 and EUC-JIS-2004 pages are not handled in their own encoding. In Shift_JIS-2004, backslash and tilde come back as yen sign and overline. A save must never quietly change a file's encoding or raise an unencodable-character question for text that came from the file itself.

For ISO-2022-JP, `iconvNames` reads with ISO-2022-JP-2 but writes with plain ISO-2022-JP. A page that uses the `ESC ( I` half-width katakana set therefore opens fine but cannot be saved: the writer has no form for those characters, so saving raises the unencodable question. Switching the writer to ISO-2022-JP-3 gives plain ISO-2022-JP output except for that set. Anything it would write in JIS X 0213 probably does not read back through the -2 reader, so that must still go to the question. The new ShiftJis2004 and EucJis2004 entries need their own iconv names. Reading also has to turn the single bytes 0x5C and 0x7E of Shift_JIS-2004 back into backslash and tilde, because glibc reads them as JIS X 0201's yen sign and overline.

I want one data-driven test that covers the round trip for each awkward case. It writes the bytes, opens the page, appends "x" at the end and saves, with a Cancel answer queued for any message box. It then checks that no box appeared, that the file equals the original bytes followed by "x" in that encoding, and that reopening gives the old text plus "x". The cases are:
- UTF-8 with a second U+FEFF right after the mark, which must stay as content.
- ISO-2022-JP with half-width katakana.
- Shift_JIS-2004 and EUC-JIS-2004, whose prose includes `~a\b` and whose JIS X 0213 sample has supplementary-plane characters, ㇰ, か followed by combining U+309A, and 俱.
- UTF-16LE without a mark, where the appended "x" is two bytes, "x\0".

Other parts still need work: charset declaration guessing for the new names, NUL-heavy bytes that must not be taken for UTF-16, and the encoding menu entries.